The router end-to-end protocol tests are written longer than they need to be. The services file is spelled out as one long string with the same provider block typed twice, once for Echo and once for Started. The client's plugin-pid list is read and parsed twice in one test, in two slightly different ways. Small assertions go through temporaries or braces that add nothing. I want these tests shorter and easier to read, in step with the tidying of the other router and e2e tests. Every test must check exactly what it checks today.

Right now servicesText builds the configuration as one concatenated literal. It has four blocks. The echo_provider and started_by_client blocks are the same apart from the block name and the service name, both fed to router_test_provider under bin through "-provide". The unstartable block points at /no/such/program, and the file_library block names the shared object libkorvo_fileregistry_service for FileRegistry. The repeated provider block is what makes the function long, and anyone who edits one copy has to remember the other.

I'll add a small local lambda, taking a block name and a service, that produces one provider block. The two fixed blocks stay as literals appended after the two lambda results. The generated text has to stay byte-for-byte the same: same indentation, same quoting of the Args list, one trailing newline after each closing brace. The parser reads this text, so I'll check the line breaks carefully. I'll leave unstartable and file_library as plain text because they share no shape with the provider blocks or with each other. Folding them into a more general helper would only hide what the configuration says.

In ClientStartedProvidersRunInTheRequesterAndAreReapedAtIdleExit, the client's "pids" output is parsed twice. The first parse pushes every pid without checking, and the test then asserts there are 2. After the failing "launch /bin/true", a second parse adds only pids not already in the vector, and the test asserts 3. I'll use a single addPids lambda that always skips duplicates. For the first call this changes nothing as long as the client never lists a pid twice. If it ever did, the old code would have counted the duplicate. The new code would not, which is arguably more correct for a test that counts distinct processes. Both size assertions stay where they are, so the test still checks that the unregistered /bin/true start adds exactly one new pid to the client's list. The lambda needs std::find, which the second parse already uses. The include that covers it should still be there, but I'll confirm.

The remaining edits are cosmetic. The braces around the ASSERT_TRUE in the setwd row loop go. In ServiceLibraryIsLoadedIntoTheRequestingProcess, the temporary out goes and the "list t" result is passed straight to after. One thing to watch with the unbraced ASSERT_TRUE: gtest's assertion macros are written to be safe as the body of a bare if, so the behaviour should not change. I'll still make sure nothing else follows inside that condition.

Other test files are being tidied the same way. Local tempDir and readFile helpers are giving way to e2eTempPath and e2eReadFile, waits are going through e2eEventually, and groups of field checks are collapsing into std::make_tuple comparisons. This file has no temp-path helper of its own to replace, so its changes stay local. I won't touch currentDir or the after helper. I'll also leave the other tests in the fixture alone, including the rows and expectations of ProviderStartedOnDemandRunsInTheRequestersDirectory and the idle-exit reaping checks.

No new test is needed because the tests themselves are what is changing. What must hold is that they still pass and still fail for the same reasons. The router must receive the same services text. The pid counts must stay at 2 and then 3. The "/src/main.c" listing and the "mapped yes" check for the service library must still be compared exactly.